When the link drops while a preset file is still streaming to the processor, the lost-changes report names it only generically as a preset file. Users who load several files cannot tell which one may be half-applied. The report should name the file by the name the user chose, without its folder, so they know what to check or resend after reconnecting.

Today `UnfinishedOperations()` pushes `{ChangeNames::presetFile(), true}` while `PresetFileSend == PresetFileStreaming` and `presetFileOnline_` holds. Nothing about the file reaches `DeviceExchange`: `StreamPresetFile` takes only the `PresetFileBody`, so the name is lost at the call. I want to pass the file's name (no folder) into `StreamPresetFile` and keep it in a member, `presetFileName_`, for `UnfinishedOperations` to hand to a `presetFile(name)` overload of the name builder. I could try to carry the name inside the body, but the body is model data. The name only labels the operation, so a separate argument is simpler.

I store the name only after the model has accepted the file. A refused file returns false early and must not overwrite the name of a stream that may still be running. The name is stored whether or not we are online. A file opened offline never reports anything, because `presetFileOnline_` gates it. Callers of `StreamPresetFile` and the tests need updating. Tests should check that the reported operation carries the given name, "p1.prs", from the stream's start until the sync reply.